Usage errors in contacel-exportar end inconsistently. Some, such as a refused instant or a bad pix key or pix city, miss the "Tente 'contacel-exportar --ajuda'" pointer that other usage errors print. They should all end with it. The exporter also needs stronger guards against clobbering its own inputs. It must not write a bill over any file it reads, including the issuer file given as an output name. It must not accept the same calls file twice, which would charge the calls twice. It must not accept standard output as the rejected-rows file. A failed run must leave an existing rejected-rows file untouched.

Today `erro_de_uso` writes the motive and the "--ajuda" pointer itself, while `relata_erro` prints only the single "programa: descricao" line. Checks that run after option parsing, such as the pix key's check digits or the pix city's 15-character limit, come back as an `Erro` of type `uso`. They exit with status 2 but never get the pointer. The test currently encodes that split with `ends_with(...) == !motivo.starts_with("instante")`, which accepts the inconsistency instead of catching it.

I prefer one place for the pointer over appending it at each call site. `relata_erro` should print it whenever `e.tipo == TipoErro::uso`, and `erro_de_uso` becomes a thin call into `relata_erro` with a usage `Erro`. That way a usage error from any layer reads the same way. In the test, the usage loop becomes a plain `EXPECT_TRUE` on the ending. The two pix cases in `FaturasNaSaidaENaPasta` expect the second line too, and the loop's comment drops the "all but a refused instant" exception.

On the writing side, the folder export already refuses a bill whose name resolves to the records file ("e o proprio cadastro"). The same hazard applies to every file the run reads: the issuer TOML, the records file and the calls files. I pin it by copying `e.toml` to `2-2017-11.pdf` and passing that as `--emissor` with `--pasta .` and `--forcar`. I expect "./2-2017-11.pdf: e um dos arquivos lidos; nada foi escrito" and the file's bytes still equal to `e.toml`. `--forcar` matters here because the refusal must hold even when replacing is allowed.

Two `--chamadas` arguments naming one file through different spellings (`r.csv` and `./r.csv`) would bill every call twice. That case should fail with status 1, empty output, and a message saying why the duplicate is refused. Comparing by identity rather than by string is what makes `./r.csv` count as the same file.

For standard output I turn the single check into a table of three cases. In each, the run uses `--rejeitadas` and `--forcar`, status must be 1, and `fora.csv` must keep the bytes it had before. The first case points standard output at a read file, `r.csv`. The second points it at the rejected-rows file itself, which should be refused as "e a saida padrao". The third points it at `/dev/full`, so the bills cannot be written and no rejected-rows file should be left behind from that failed run. Iterating over `std::array<std::string, 3>` with structured bindings needs `<array>`.

Separately, I drop the symlink case "f/x" from the bad-records test, along with its `setenv("LC_ALL", "pt_BR.UTF-8")`. Its expected text came from the C library in a locale the test machine has to have generated. That makes the test depend on the environment rather than on contacel. The remaining cases and the "file untouched" check keep the same shape, minus the `f/x` exclusion.